The send-key panel's public interface mixes naming styles. Some methods are capitalised (ResetSendKeyPanel, SendPanelKey), one is misspelled (mnuSendKeyClic), and two fields carry an unclear F prefix (FKeySym, FKeyName). The rest of the class uses lowerCamelCase. The panel's names should follow that same convention, so the class reads consistently and callers and tests stop tripping over the odd spellings. Behaviour must not change.

The SendKeyPanel header declares init, cmbKeysChange, btnSendKeyClick and similar in lowerCamelCase. Next to them sit ResetSendKeyPanel and SendPanelKey in capitals, the misspelled mnuSendKeyClic, and the fields FKeySym and FKeyName with a prefix whose meaning is unclear. I'll rename them to reset, sendPanelKey, mnuSendKeyClick, keySym and keyName. I'm dropping "SendKeyPanel" from reset because the class already names it, so panel.reset() reads fine. The comment listing btnBackSpace also changes to btnBackspace to match the button name.

This is a rename only, and every caller has to follow. In the implementation, that means cmbKeysChange, btnSendKeyClick, btnSendKeyMouseUp, keyButtonClick and mnuSendKeyClick. It also means the free helpers it calls, which are being lowercased in the same pass: metaKeyCatalogue, metaKeyByName, metaKeyByKeyCode and keyboard_.sendKeyCheck. The Ctrl+V branch in sendPanelKey calls keyboard_.sendClipboard instead of Action_capture_ctrl_vExecute, and it must still fire under the same flags and 'v' condition. Wherever the viewer wires the menu to mnuSendKeyClic probably needs a look. Tests that read panel.FKeySym should read keySym and keep the same expectations: 0 after an empty entry, and 'q' after typing q. There is nothing new to pin down beyond the existing tests compiling and passing unchanged in behaviour.